The explanations shown for a chart's cells no longer match the pillars the engine computes when a non-default convention is chosen. If the solar terms are read on China standard time, the text still quotes only the Japan-time term instant. If 23:00–23:59 keeps the day's own 子 stem, the hour text still claims the next day's 子 is taken. If only main hidden stems are used, the month text still walks through the day count from the term. Each explanation should state the convention in force and give the instants and stems the chart actually used.

Today the free `termText(year, month)` formats a term by name and by `termInstant`, which is the table's Japan-time instant. `yearLines` always appends "（日本標準時）" to it. The month lines join the term text to `sideText` with a plain space. For hourIndex 13 without `dayMovedAt23`, `hourLines` always says the next day's 子 is taken. `hiddenLines` for the month pillar builds the count from the term day unless the birth is before the term. The engine now computes with `termInstantOn(settings.termClock, …)`, passes the clock and the hidden-stem setting into `computeDatePillars`, and the trace's `termInstant` is on the settings' clock. The cells therefore already follow the settings, and only their explanations lag behind.

For the term text I keep the formatting as a free function but give it the clock, and add a member `termText(year, month)` that passes `settings_.termClock`. This way every existing call site, in the year, month and hidden-stem lines, picks up the right clock without being touched. I factor out `instantText` for the day×1440+minute encoding, because under China time I want both instants. The chart's term goes first, and a parenthetical naming China time also gives the Japan-time instant, so a reader can check it against a table. Because that parenthetical ends in a full-width closing bracket, a space before the following word looks wrong. A small `followedBy` helper joins with a space after a value and with nothing after "）". I use it wherever the term text is followed by a word.

China time also needs a sentence saying what it means: each term is an hour earlier, and the birth time, still in Japan time, is compared directly. I add one line for this, built from the convention's title and chosen name, to the year and month explanations. The year line drops its own "（日本標準時）" under China time, because the parenthetical already says which clock each instant is on. `findConvention("term-clock")` is dereferenced directly, so I still need to confirm that the convention is registered.

For the hour, a new branch keyed on `trace_.lateZiSameDay` comes before the existing hourIndex 13 branch. It says the day stays and the day's own 子 stem is taken, names the late-子 convention, and gives the 五鼠遁 line without the next-day step. When the day itself moves at 23:00, the trace should probably not set that flag, since the day-change test cases show the late-子 rule changing nothing there. For hidden stems, `trace_.date.mainStemsOnly` on the year or month pillar returns a single line: the convention, the place name from `BranchPlaces`, the branch and its main stem. The term-day count is not shown because it decided nothing.

Some edge cases fall out without extra code. The "23時以後の節のため翌日" check compares `dayZero.day` with `trace_.date.termInstant / MinutesPerDay`. That instant is now on the chart's clock, so a term at 23:43 Japan time, which is 22:43 China time, is reported on its own day, consistent with the engine. The same holds for the month line's same-day test. A term shifted an hour earlier could in principle cross midnight, but the encoding divides cleanly, so the date shown simply moves back a day.

Tests should pin the explanation strings. Under China time, a term line should carry both instants in the parenthetical, with the side or "の日" word following the bracket directly, and the year and month explanations should include the convention line. A same-day late-子 birth at 23:30 should get the own-day wording with the right hour stem. Main-stems-only should give the single main-stem line for the year and month pillars and leave the day and hour pillars as before.